On the CPU page of the system information form, the right-hand column looks wrong. The longer captions, such as "Max Clock Speed:", get too little room and can be clipped next to their values. The load bar does not line up with the column's right edge. The load bar also ignores the navy colour it is meant to have whenever visual styles are on, and shows the theme's default colour instead. The column should read cleanly and line up, and the bar should show navy as the design intends, with or without visual styles.

The right-hand column of kCpuPage puts captions at x 400 with a width of 100, and their values at x 500 with a width of 180, so values end at 680. The "Current Load:" row differs: its value LabelPLoad sits at 500 with width 45, and ProgressBar2 sits at 548 with width 130, so the bar ends at 678. That leaves the bar two pixels short of the text above and below it. A caption like "Max Clock Speed:" in a 100-pixel static is tight and can probably clip in the UI font. I want the captions wider without moving the column's outer bounds.

I give every caption in that column a width of 108 and start the values at 510, trimming their width to 170 so they still end at 680. In the load row, LabelPLoad moves to 510 with width 40, ending at 550. The bar starts at 552 with width 128, so it also ends at 680 and keeps a small gap after the percentage text. Both Label106 and LabelPLoad stay kHidden, as they are now, and the vertical positions do not change. I am deliberately not touching the left column or the page width, because I only need room inside the existing right edge.

The colour problem is in FillCpuPage. It sets PBS_SMOOTH and the 0–100 range, then sends PBM_SETBARCOLOR with RGB(0, 0, 128). When the common controls run with visual styles, the themed progress bar draws its own fill and ignores PBM_SETBARCOLOR. The message only works on an unthemed bar, so the navy never appears. The fix is to turn off theming for this one control before setting the colour, by calling SetWindowTheme with empty strings. That makes the bar draw classically, and then the colour message takes effect.

I could link uxtheme directly and call SetWindowTheme, but that adds an import the rest of this code may not need. On a system or manifest without styles the call has nothing to do anyway. Instead I look up uxtheme.dll with GetModuleHandleW, which succeeds when the styled common controls have already pulled it in. I then fetch SetWindowTheme through GetProcAddress and cast it via void* to a typed pointer. If either step fails, the bar is almost certainly unthemed already, and PBM_SETBARCOLOR works as it did before. I use GetModuleHandleW rather than LoadLibrary so I neither load the DLL myself nor have to free it. Whether uxtheme is really resident at this point when styles are on still needs a check on the target systems. I would rather skip unthemed-bar handling than risk a crash in the fallback.

The call must come before PBM_SETBARCOLOR, and only the bar should be affected, since the other controls should keep their themed look. Clearing PBS_SMOOTH is not needed; the classic bar still honours it, which fits the plain navy look. Whether other pages use a coloured progress bar and have the same problem is worth a look, but this change stays on the CPU page.

A test should check that each right-column caption and value, and the bar, end at x 680 with no overlap between LabelPLoad and ProgressBar2. It should also check that, with visual styles enabled, the bar reports navy as its colour and draws unthemed. Without styles, the bar must still be navy and nothing should fail.